The mail-folder helpers in the report mailing code are named in PascalCase (PrepareMailFolder, DrawRunNumber, DrawPictureTag, PageCopyPath, RtfDocumentPath, ReportAttachmentPath, MailBodyPath). The code that calls them, such as mail_report, report_mail_message and write_report_rtf, and the file helpers they sit beside, use snake_case. Reading a call site means switching between two styles for no reason. These helpers should follow the snake_case convention in their declarations, definitions and every caller. Behaviour must not change: the same folder gets prepared, the same numbers are drawn, and the same file paths are produced.

Today this file defines a small group of helpers in PascalCase. PrepareMailFolder fills in state.mail_folder from the working folder, adds a trailing separator if one is missing, and creates the folder through MakeFolderPath. DrawRunNumber and DrawPictureTag draw values from RandomSource within fixed bounds. Four path builders turn MailState into file names: the page copy (run text, page number, ".wmf"), the RTF document (run text, ".RTF"), the report attachment ("Report.RTF") and the mail body ("kp", run text, ".html"). The file helpers and outside callers around them use snake_case: run_text, read_regular_file, copy_regular_file, replace_file_atomically, and the callers mail_report, report_mail_message and write_report_rtf. The mixed styles are the only problem. There is no functional defect.

I am renaming just this group to snake_case: the folder preparer, the two draw functions and the four path builders. These are the pieces the mailing flow and the standalone RTF writer call directly, so they are where the style clash shows most. I am leaving MakeFolderPath, AppendMetafileHex, WriteRtfDocument, WriteReportRtf and WriteMailBody alone for now. Renaming the document writers as well would touch more call sites than this task needs, and I would rather keep the change small enough to check by eye.

I considered keeping the old names as thin forwarding wrappers so that nothing breaks. I'm not doing that. The header stresses that each working file has exactly one spelling so letter case never splits one file into two. Two names for the same path builder would work against that idea and leave readers unsure which one to use. A clean rename lets the compiler find every stale use for me.

The rename has to reach the header declarations and their comments, the internal uses here in WriteReportRtf and WriteMailBody, the mailing flow in mail_report and report_mail_message, and the DrawPictureTag call in write_report_rtf. Any tests or other translation units that still use the old names need a look too, and the build will point them out. The function bodies stay exactly as they are. The strings are built the same way, the RandomSource bounds are the same, and the trailing-separator check and folder creation in the preparer do not change. The attachment display name "Report.rtf" and the on-disk "Report.RTF" keep their different letter case, as before. I should also check that none of the new lowercase names collides with an existing free function or local variable. For example, a local called report or tag sits next to these calls, but neither clashes with the new names.

Because nothing should behave differently, the useful tests are ones that pin down outputs under the new names. For a fixed mail_folder and run number, each path builder should return the exact expected string, including the ".wmf", ".RTF" and ".html" suffixes and the "kp" prefix. Preparing an empty mail_folder should produce the working folder plus one separator, followed by "KP". With a seeded RandomSource, the draw functions should stay within their bounds. A clean build with no remaining references to the old names confirms the rename is complete.